Formatting the time of day is too expensive for something that runs on every fix tick. Rebuilding the locale's time format on each call costs more than the rest of the tick's work. The displayed time should look exactly the same, but producing it should be cheap.

TimeOfDay currently calls QLocale::system() on every call and fetches the long time format. It then builds a fresh QRegularExpression to strip the time-zone specifier (an optionally whitespace-prefixed run of 't' at word boundaries), trims the result, and formats the clock's hour, minute and second with it. None of that depends on the current time except the last step. Compiling the regular expression each time dominates the cost of a tick. I could hoist just the QRegularExpression into a static. But the whole derived format string is also invariant, so I cache the locale and the cleaned, trimmed format once in function-local statics. Their initialisation is thread-safe under C++11.

The trade-off is that a change to the system locale while the program runs is no longer picked up. That seems acceptable for a time-of-day label. The format is trimmed once at initialisation, so the output should be identical to today's. A test should pin down that the result still omits the zone name and matches the locale's long format with the 't' specifier removed. Repeated calls should return consistent output.